Each page of a raster job is slow to prepare. The whole grayscale page buffer is painted white before any line is read, and every raster line is then copied a second time into its image row. On large pages, first touching freshly allocated memory also costs thousands of small page faults. I want less per-page memory work on big pages. The printed output must not change: areas the raster does not cover stay white, and nothing from an earlier page of the job may appear.

Right now `PreparePageBuffers` memsets `grayBytes` of `pGrayImgBuf` to 255. `ReadPageLines` then reads each line into `pGrayImgLineBuf` and memcpys it into its row, or copies a centred crop when `cupsBytesPerLine` exceeds `fwImgWPixel`. So every byte of the gray image is written twice, plus one extra copy per line. `Grow` allocates with `new (std::nothrow) unsigned char[]`, so the memory comes in ordinary small pages and faults in one small page at a time on first touch.

I plan to drop the blanket memset and make `ReadPageLines` write every row exactly once. When a line fits, it is read straight into its row, and only the tail beyond `bytesPerLine` is set to white. A wider line still goes through the line buffer and is cropped. I track `rowsRead` and, after the loop, fill rows from `rowsRead` up to `height` with white. That covers a short raster, a failed read, and a cancel, since each of those stops the loop before `height` rows are read. Lines past `height` are read into the line buffer and dropped, and they don't move `rowsRead`. The mono buffer still needs its zero fill, so that memset stays.

For the faults, allocations of at least twice the 2 MiB huge-page size are rounded up to a whole number of those pages and made with `posix_memalign`. They are then advised with `MADV_HUGEPAGE`, and the return of `madvise` is ignored because the advice is optional. Smaller allocations use plain malloc. Because the memory now comes from malloc, the buffers need a free-based deleter, so the header's buffer type has to change as well. A test should print a multi-page job with a tall or wide first page followed by a shorter, narrower one, and check that the second page is white outside its raster. It should also check that a read failure mid-page leaves white below, and that oversized lines are still centre-cropped.